The same "free a malloc'ed block when its holder goes out of scope" helper is defined privately in more than one source file. In this file it appears as `Block`, with a `FreeDeleter` that takes `char *`, while another file has a version that takes `void *`. These copies can drift apart. There should be one shared definition that every file uses, so that ownership of expanded commands is handled the same way everywhere.

This file declares its own `FreeDeleter` and aliases `std::unique_ptr<char, FreeDeleter>` as `Block`. It uses that alias for the command returned by `replace_program_parms(run_program)` in `run_after_extraction` and for `pcmd` in `extract_payload`. Another file declares an almost identical `FreeDeleter` with a `void *` parameter and calls its alias `HeapBlock`. Two local definitions with the same name are a maintenance hazard, and the two already differ in parameter type. The natural fix is to move one definition into the shared header that already holds small inline helpers such as `get_le32`. That header then needs `<cstdlib>` and `<memory>`, and both local copies go away.

I keep the `void *` form and the name `HeapBlock`. A `void *` deleter accepts the `char *` from the unique_ptr, so behaviour here does not change: `std::free` is still called on the same pointer. Both uses here become `HeapBlock`. Any local `FreeDeleter` left in a file that includes the header would clash, so both copies have to go. The header also has to be reachable from this file, which probably it already is, but I should check. No new test is needed beyond building cleanly and confirming that the run command and the extraction pipe still work as before.